Reading long lists of calendar entries and other records is slow. Most of the time goes to looking up fields: every field read builds a QString key and copies the value out of the CBOR map. Field reading should get cheaper, with the same validation and the same error texts.

Today calendarEntryFromJson calls free helpers for every field, such as json::requireText, json::optionalText, json::optionalTruncatedNumber and records::requiredInstant. Each call takes the map and a QStringLiteral key. The header comment I am about to write says long lists spend most of their reading time here. The cost comes from the key comparisons and from copying each QCborValue before its type is checked. I want a small reader that wraps the QCborMap once. It would take QLatin1String keys, compare them in place with the stored keys, look at the value through a QCborValueConstRef, and read the type only once. I prefer this to tuning each free helper, because all the record parsers can then share one object and one set of conventions.

The id is still only validated, not stored. Absent and null must keep acting the same way, and "bae" must still truncate toward zero. Sick notes, vacation requests, companies and service entries move over in the same way. Tests should pin down the exact error texts for missing or wrong-kind fields, and null treated as absent.